Emptying the Trash finds and opens Trash folders with logic of its own, separate from the rest of the Trash handling. The Trash info already tells a Trash owned by another user apart from a linked one, but emptying only checks the home Trash for links, never for ownership, and gathers other disks' Trash folders by its own rules. Emptying should cover exactly the Trash folders the rest of the app treats as the user's, refuse and report a home Trash that is not the user's own, and report a linked one as before.

Today `emptyTrash` resolves the folder above `Platform::userTrashRoot()` with `realpath`, opens it through `Platform::openFolderNoLinks`, then `openat`s the Trash folder with `O_NOFOLLOW`. When that fails it reports `linkedTrashText` for a link, or the Trash name plus `systemErrorText` for anything except `ENOENT`. Nothing checks who owns the folder. `emptyVolumeTrashes` builds its own list of volume tops from `mountedVolumes` filtered by `isUnderVolumesFolder`, plus `mountPointsInside` the resolved home. For each top it opens ".Trash" requiring the sticky bit, then the uid folder requiring the user's uid, and separately ".Trash-<uid>" requiring the uid, through a local helper `openOwnFolder`.

This is a second implementation of something the info path already gets from a shared opener. `info()` works from `trash.error` and `trash.failed`, and it now also reads `trash.foreign` and sets `out.foreign`. So the info view would report a home Trash owned by someone else while emptying would still go into it and delete. Two places deciding which folders are the user's Trash will keep drifting. The cause is the duplication, not a single wrong check.

So I want emptying to use the same pieces: `Platform::userTrashFolders()` for the list and `Platform::openTrash` for opening each one. I could add an ownership `fstat` to the home branch of the current code, but that fixes one symptom and keeps the duplication. For the home Trash, a foreign result, or a failed open where `failed` is a link, goes through `openTrashFailureText`, so the wording matches what info shows. An open root is emptied. Any other error except `ENOENT` is reported as the file name of `home.failed` with `systemErrorText(home.error)`. That names the folder that actually failed rather than always the Trash root. A missing Trash still produces no failure. Missing or linked folders inside the Trash are left to `emptyTrashFolder`, which reports them while it empties.

For other disks I take `trashes.mid(1)`. That relies on `userTrashFolders` putting the home Trash first, and I need to confirm that order in its definition. I also need to confirm that its volume set matches the one being dropped: volumes under the volumes folder plus mount points inside the resolved home, and both the sticky ".Trash/<uid>" and ".Trash-<uid>" layouts with their checks. Volume Trash folders that do not open are skipped silently, as before. The `false` passed to `openTrash` should mean "do not create"; I'll verify that, because emptying must never create a Trash folder.

The old code closed every descriptor by hand. The new code leaves cleanup to `OpenedTrash`, so I have to check that it closes `root` and anything it holds when it goes out of scope. Otherwise emptying would leak descriptors on every call. Once nothing uses `openOwnFolder`, it goes, and probably some includes such as the one for `realpath` and `std::free` can go too if nothing else in the file needs them.

Tests should cover these cases. A home Trash owned by another uid gives the foreign failure text and its contents survive. A home Trash that is a link gives the link text. A missing home Trash gives no failure. A volume ".Trash-<uid>" and ".Trash/<uid>" under a sticky ".Trash" are emptied. A ".Trash" without the sticky bit, or a uid folder owned by someone else, is left alone. Info and emptying should agree on which folders they touch.